PadBridge keeps the host password in its settings file and writes card data into request files and logs. Today the modes of what it creates depend on the umask it happens to be started with, so under a loose umask other accounts on the machine can read them. Whatever the umask, the settings file, request files and log files should end up owner-only (0600) and the TEMP folder 0700. A settings file that already has looser modes should be tightened once, with one log line saying it "could be read by other accounts".

As things stand, nothing in PadBridge pins the modes of what it writes. The settings file, the request file under the drive's TEMP folder, the folder itself and the .log files in the program folder probably all take whatever the process umask allows. A settings file that an installer or an admin left at 0644 also stays that way. Because the settings are written back on SIGTERM, I need to check how that write happens. If it replaces the file rather than rewriting it in place, the new file could come out with default modes even after the old one was tightened.

A process-wide umask alone does not cover everything. It shapes new files and folders but never changes a settings file that already exists, and the requirement is to fix that file and say so in the log. So I want explicit modes where the program creates things, plus a check on the existing settings file at start-up. That check tightens the file and logs the notice only when the file actually had looser modes. This is also what makes the notice appear once: after the first run the file is already 0600 and there is nothing to report.

The test should check the results on disk rather than how the program gets there. It chmods the sandbox settings to 0644, then starts PadBridge under umask(0), the worst case, and restores the umask right after so the test process itself is not affected. It posts a bank card, terminates cleanly, and checks with stat that the settings file and request file are 0600, TEMP is 0700, and every *.log is 0600. It does this twice, and across both runs the log text must contain the notice exactly once. The test needs sys/stat.h for stat, chmod and umask.